The Options screen has a symbols setting that is saved and shown as "On", but turning it on does nothing to the game's colour symbols. Only the command line can switch them on. The saved setting should actually show or hide the symbols, both at startup and whenever it changes. Symbols asked for on the command line should also stay on and be kept in the saved settings.

Today the Application applies settings through applyVolumes. It is called from loadSettings and from followSettings, and it only sets the music and effect volumes. The settings' symbols field is published to the GUI and written to the file, but nothing passes it on to the scene's colour-symbol switch. I want one place that applies everything the settings control. So I rename the helper to applySettings, have it also call showColorSymbols(info_->settings.symbols), and update the declaration in the header.

There is an edge case at startup. The command line may already have switched symbols on before loadSettings runs. If the file says off, applying the file value would silently undo the command-line request. So after loading, if colorSymbolsShown() is true, I set settings.symbols to true, the same as if the user had chosen it on the Options screen. I set triedSettings_ before that override, so followSettings will probably see a change and save it. The settings test should assert that colorSymbolsShown() is true once the file's "symbols = on" has been applied. Because the switch is probably global state, the test should reset it with showColorSymbols(false) so later tests are not affected.